The editor styles Markdown only at the character level. Headings get bigger fonts and emphasis shows, but every paragraph sits at the same cramped line height with no space between blocks. A heading does not stand apart from the text above it. The wrapped lines of a list item run back under the bullet or number instead of hanging after the marker. I want writing to read like a typeset page: generous line height, spacing after paragraphs, extra room before top-level headings, tighter spacing between list items, and hanging indents for list items, nested ones included. The styling must still leave the undo history and the modified state untouched.

Today MarkdownStyler recomputes the spans of the whole text after every edit and writes them as layout formats on the blocks whose formats differ. The characters, the undo stack, the revision and the modified flag stay as they are. That only covers character appearance. Nothing describes a block's geometry, so the document layout gives every paragraph the natural line height and no extra spacing, and a wrapped list line starts at the left edge.

The obvious fix is to set QTextBlockFormat margins and indents through a cursor. I don't want that. It goes through the undo stack and bumps the revision, which would break the guarantees stylingLeavesTheHistoryAndModificationAlone already pins down. QTextBlockFormat also has no notion of a hanging indent measured from the width of a marker like "10. ". So the paragraph style becomes layout data that lives next to the block, the same way the layout formats do. A custom document layout, EditorLayout, reads it and applies the line height multiple, spacing before and after, a first-line indent and a head indent for wrapped lines. The styler computes a ParagraphStyle per block while restyling and hands it to the layout. A static EditorLayout::paragraphStyle(block) returns it as an optional, so tests can read it without painting anything.

The values I'm aiming for: every block uses a line height multiple of 1.45. A plain paragraph or block quote gets 6 after and 0 before. Level-1 and level-2 headings get 10 before, level-4 gets 6 before, and all headings get 6 after. List items get 2 after. A nested item at two spaces gets a first-line indent of 14. The head indent is the first-line indent plus the horizontal advance of the prefix in WritingEditor::editorFont(): the marker, its leading spaces, and the space after it. That makes wrapped lines line up with the item's text. A paragraph after a heading must fall back to the plain style, so the style has to be recomputed per block and must not carry over.

Edge cases. When the "#" is deleted, the heading block has to return to the default, which WritingEditor::editorParagraphStyle() supplies, and the character formats must clear as before. When the whole document is emptied, the remaining block should hold no paragraph style at all. Otherwise stale data survives on an empty page. Styling an existing document, including a trailing list item, must still change neither undo steps, revision, nor modification. The extra line height goes above the text, so the baseline sits at the bottom of the taller line. The editor tests probably need to check that through line.y().

Beyond the styler, the editor has to install EditorLayout on its document, reader windows included. WritingEditor needs to expose editorFont and editorParagraphStyle. The styler's header comment should say that paragraph styles go to the block's EditorLayout data.

In the styler tests, a data-driven case should cover a plain paragraph, the heading levels, a quote, a list, a nested list, an ordered list and a paragraph after a heading. Each case checks the multiple, before, after, first-line indent and head indent, using the editor font's metrics for the prefix. I'll extend the restore test with the heading's spacing, the reset to the default style, and no style on an empty page. I'll extend the history test with a list item whose spacing after is 2.